The frame's routing of pointer input to its active skin objects (which object is hovered, which holds the pointer, and the polling timer that notices when the cursor has left) lives inside the main frame class. It is tangled with hit-testing, dragging and skin loading, and several places reset the hover and capture state by hand. I want that routing to be its own self-contained piece that can be tested without building a whole window. Hover, capture, enter/leave and timer behaviour must stay exactly as today, and the existing TestActive/MouseDown-style entry points and HoverIndex/CaptureIndex must keep working.

Today TkvSorvane holds m_hoverIndex, m_previousHoverIndex, m_captureIndex and a 50 ms m_mouseTimer. TestActive picks the first enabled, visible object whose ObjectRect contains the point. Hover follows that hit only when tracking is on. While something is captured, no other object may light up. When the hover changes, the previous object gets MouseLeave and the new one gets MouseEnter, in each case only if it is enabled and visible. TestMouse is the timer's slot. It bails out if the form is inactive, and stops the timer during a size-move. It tests the cursor against the objects when the cursor is outside the client rect, and otherwise clears the hover. It stops polling once nothing is hovered or captured. MouseDown captures the hovered object, MouseUp releases the capture before forwarding, MouseMove forwards to the capture or the hover, and MouseDBlClick forwards to the hover.

The trouble is less the logic than how far it spreads. startMove, startSizing, ChangeSkinData, ClearObjects, SkinMenuClose, the caption press, the right-click system menu path, double-click and the Leave event each poke the indices directly. Some of them reset two of the three and some all three. None of this can be exercised without a live form, a cursor and a window geometry.

I'll move the state and the timer into a FrameObjectRouter member. It holds a reference to m_objects and gets four small callbacks: whether the form is active, whether a size-move is running, the cursor position relative to the form, and the client rect. I could have given the router a back-pointer to TkvSorvane, since it already exposes GetFormActive and the rest. But that keeps the circular dependency and defeats the point of being able to test it with fakes. I'll also swap the bare tracking bool for a FrameTracking enum so call sites read clearly. The old public methods become one-line forwarders, so tests and other callers that use TestActive, TestMouse, MouseDown and the others keep their signatures. HoverIndex and CaptureIndex forward too.

The hand resets map onto a few verbs. forget clears all three indices. That is what ChangeSkinData and ClearObjects did, and it also covers startMove and startSizing, which previously left m_previousHoverIndex alone. That is harmless, because TestActive overwrites the previous index before reading it. releaseCapture covers the places that only cleared the capture. stopTracking replaces the timer stops in startMove, dropSkin and on Hide. startSizing stopped no timer before, so it only forgets now. mouseMoveEvent started the timer only when it was inactive and something was hovered or captured. startTracking has to make the same check internally, because I call it whenever the router is not idle, and right after testActive idle can be true again. The condition on that branch becomes `!m_router.idle()`, which must mean exactly "hover or capture set".

Construction order matters. m_router is declared after m_objects, so the reference it takes is to a constructed vector. CursorPos is assigned in the constructor body after the router exists, but the lambda only calls it lazily, so that's fine. The timer interval of 50 ms and its stop-when-idle rule have to move into the router unchanged.

Tests should cover these cases. Moving between two objects fires leave then enter, and nothing fires when the hover stays the same. Disabled or hidden objects are skipped. A captured object blocks hover on the others. A press captures, and a release clears the capture before the object sees it. Polling clears the hover when the cursor sits in the client rect, stops during a size-move, and stops once idle. Nothing happens while the form is inactive. forget resets everything.